Document's state is open to everyone. Outside code reads and writes its store, its timing fields, its messages, its frame rate, its unit and its mode as bare public members. Tests assign FrameRate and CommittedFrameRate directly, and they set EditedSinceParse by hand. Document should own its state and reach it through accessors and deliberate setters. Callers such as the command-line reader should only read what they need, through accessors.

This file is the command-line side. Read builds TransformParams from the line and point options. It pulls the two point fields from doc.timing.firstPoint and doc.timing.secondPoint, and it turns refusals into text through doc.messages. Pointless checks doc.store with AnyTimeAbove against GuardTime before it calls a stretch or a later shift pointless. All of these treat Document as a plain struct. Document is having its members renamed with a trailing underscore (store_, timing_, messages_, FrameRate_) and exposed through accessors: store(), timing(), messages(). So this code must move to the accessor calls or it stops compiling. The logic itself does not change. It keeps the same first-refusal rule in Take, the same frames suffix stripping, and the same guard message.

I could have kept the members public and only renamed them, but that would not stop outside writes. The test helpers show writes being replaced by setters and events such as SetFrameRate, SetEntireMode and EditorTextChanged. This reader only reads, so const accessors are enough. The store accessor must probably return a reference, not a copy, because AnyTimeAbove walks it. Existing CLI tests, if any, should still pass unchanged. The refusal text and the "past 27:46:40,000" message should stay identical.